Several classes hold raw integer file descriptors and close them by hand. Each one carries its own copies of the move, close and error-path cleanup code, so it is easy to leak a descriptor or close one twice. The descriptor-owning class can't be moved or re-pointed, so it can't replace these fields yet. It should become movable and able to take a new descriptor.

Today FileDescriptor is non-copyable and only offers get() and release(). Because it can't be moved, classes that must travel by value, like PreferenceDomainLock returned in an optional, still keep a plain int. They write their own move operations and destructor. Callers such as FifoDelivery::finish and the flock loop in acquire() also close by hand on each early return. I'll make the class move-constructible and move-assignable through release(). I'll add valid() and a reset(fd) that closes the current descriptor before taking the new one. This is better than swap-style moves, which hand the old descriptor to the moved-from object instead of closing it promptly.

reset must not close when handed the descriptor it already holds, or it would close its own handle. Self-move-assignment needs a guard too. After that, the lock, the FIFO writer, StoreWatch, SignalWatch and the atomic-write fsync can drop their manual closes. A test should check that a moved-from holder is invalid, that assignment closes the old target, that reset with the same fd keeps it open, and that scope exit closes exactly once.